When a chord's keys are played, the settling delay before the chord is named is counted from the frame that delivers the keys, not from the moment the last key actually changed. This can add up to a frame of lag. The settling should count from the last key change itself.

At present PlayedInput batches key changes. Changed() posts at most one Update per frame, and Deliver() later fills it with the held notes and the pressed flag. PlayedKeys::Update receives only those two values, so ArmSettling can only start its countdown when the update arrives. The gap between the last key and that delivery, up to a frame, is quietly added to the settling time. To fix this I record the loop clock (gui_.NowMs()) in Changed() under the existing mutex, carry it in Update as changedAtMs, and let PlayedKeys arm the settling from that timestamp. I prefer this to posting every change immediately because it keeps the once-per-frame throttling intact.

Every caller of PlayedKeys::Update has to pass the new value, which means the listen command and MainWindow::ListenTo both change. ArmSettling also needs the timestamp. A test should strike a chord, add a key, and check two things: the old naming still stands one millisecond before the settling ends as measured from that key, and the new name appears exactly at that point.